The solver's limit tests use a busy, open level whose letter is out of reach. Now that a letter walled in for good is reported before any search starts, that level no longer makes the search run into its limits. The tests need a level that still does.

Today kBusyField is a 20-wide board: many boxes in the top row, an open second row, and a third row where the letter sits behind a wall at its far end. The solver now tells a permanently walled-in letter at once, before searching. That is probably exactly what happens with this board, so StopsAtTheStateLimit and any other test that shares kBusyField would get an immediate no-solution answer instead of hitting the state limit. The level must stay unsolvable, so no solution ends the search early. It also has to get past the board-only check.

My fix is to seal the letter's column from above with walls. I also add a couple of elevators (the 'h' cells) in the third row, so that only a ride in the letter's column could reach its room. No elevator can ever be put there, but a look at the board alone cannot rule it out, so the search runs. The boxes and open space stay, which keeps the position count far beyond the limits. The comment should say why the board looks the way it does. I still need to check that each test using kBusyField ends with the limit outcome rather than a quick no-solution.